A screen reader gets little useful information from the main window today. The number box is not announced with the question beside it. The two clocks do not say which caption belongs to them. The result box and the percent bar have no names. The thin line may not be reported as a separator. A blind user cannot tell what to type or what each value means. Each control should expose a sensible accessible name and, where a caption describes it, a label link to that caption. The layout test should check both for every control.

The layout test already goes row by row through the window's controls. For each one it checks the class, the geometry in pixels, the caption, the tooltip, the font and whether the control shows at start. It does not ask what assistive technology sees. A window can match the old layout exactly and still be useless with a screen reader. The number box's only hint is a tooltip. The clocks are plain labels whose meaning comes from a caption placed above them. The custom result view and percent bar have no text that Qt could use as a name. I want the table to carry two more columns: the name a screen reader announces, and the object names of whatever labels the control.

For most rows the expected name follows from what Qt already does. The buttons should read "Exit" and "Stop", with the ampersand of the access key removed. Label1, Label2 and Label3 read their own text. Label2 and Label3 start hidden, but their name should still be there. lblNumero and lblDigitos start empty, so their names are empty too. The interesting rows are the ones that need the form's help. txtN should be heard as the question, labelled by Label1. lblTime should be heard as "Elapsed time:", labelled by Label2. lblEstimado should be heard as "Estimated time:", labelled by Label3.

The cause of the missing names is that nothing links the captions to the controls they describe. The natural Qt way, rather than hard-coding accessible names, is to make each caption the buddy of its control. The widget interface then reports a Label relation and takes its name from the caption's text. That keeps the name in step if a caption ever changes. None of these captions has an ampersand, so the buddy link adds no access key. For the result view and the percent bar there is no caption to lean on. They probably need their own accessible interfaces, which give the names "Result" and "Percent". A factory for those has to be installed before any control is asked for its interface, so the form has to do this early in building its controls.

In the test I collect the objects on the other end of each Label relation and join their object names with commas. That way a row that expects one caption fails clearly if two turn up, or none. I call the interface without a null check. Qt normally returns one for every widget, but a crash there would be an unhelpful failure, so it is worth keeping in mind. Rows for the captions themselves expect no labelling relation. A buddy gives the caption a Labelled relation, not a Label one, so the join should come out empty.

The separator line gets one more check: its accessible role should be Separator. A plain frame may not report that by default. Whether it does is something I still need to confirm against the line's actual class. If it does not, it probably needs an interface of its own through the same factory.

Other tests move alongside this one. The run-control test checks the result box's name and description after a run and while one is in progress. The result view test covers the text interface and the caret position. This file pins down only the static picture at start: names, label links and the separator role.